Several toolbar commands in the main window do nothing when clicked, even though the windows they should open already exist. The order exchange command, the print-template designer, password change, the sale screen and the four stored-value reports (103, 104, 106 and 109) are all affected. Users who pick them get no response. Each of these tools should open its window. The exchange, designer, password and report tools should open as dialogs. The sale screen should open beside the main window and appear only once however often it is clicked. This lets the day-to-day workflows be used from the main toolbar.

In FrmMain::buildCommands each toolbar command is a table entry: a name, a right requirement and a handler. The orderchange, tdsj, modifypwd, sale, czmxb, czhzb, viplsz and vipdzd entries still point at the placeholder `later`, with comments that say which form each should open. So the rights checks probably run, but nothing visible follows. The target windows now exist, so these placeholders can be replaced with real handlers.

The table already shows how to connect each kind of window. I will use showForm<frmOrderAdjBill>(true) for the exchange bill, since the comment marks it modal. I will use showForm<frmSaleBill>(false) for the sale screen, since the comment marks it modeless. As I understand showForm, the modeless path reuses an already open instance rather than creating a second one, and that gives the "only once" behaviour. The designer, password change and reports are not standalone form classes opened by the main window. They are entry functions: RunDesiger with document type 1002, ModifyPwd with the user name, and runreport with the user id and report number. I will call those functions directly, passing GetCnstr() and the session values, rather than building the dialogs myself. That keeps their setup in one place. These lambdas capture nothing because they use only global session accessors. The two showForm handlers capture this. The headers for the adjustment bill, the sale bill, the password form and the print designer and report units need to be included. I still need to confirm that those units declare the functions I am calling.

The rights columns stay as they are. orderchange still requires the OrderAdjItem grant and sale the newsale grant. Only the handlers change, so gating is unaffected. The report numbers must match the comments exactly (103, 104, 106, 109), or the wrong report opens without any visible error.

The tests should drive actBar_ToolClick for each tool after a demo login. For the dialog tools, the dialog runner script should record the class name of each dialog and reject it. The test then asserts that exactly the expected class was seen: frmOrderAdjBill, frmTdDesigner, frmModifyPwd, or frmVipReport for all four reports. It should also assert that no prompt appeared. For the sale screen, a test should click sale twice and check three things: openForm<frmSaleBill> returns the same visible top-level window both times, closing it destroys it, and no prompts appear.